After a GET fails, callers such as the login session only get the failure text. They cannot tell whether the server was out of reach or refused with a status, whether it was merely slow, or what HTTP status came back. Callers need that structured answer so they can decide whether to pause, stop resending, or report a refusal. Also, the failure text should read empty after a fetch that succeeded.

Today the GET engine keeps a single static failure string, and lastHttpGetFailure returns it. noteOutcome works out a ServerFault from the send error and status, logs it and then drops it. The string is written only on failure, so a success leaves the old message in place. The fault now comes from ServerVerdict.h, which judges a request kind together with a full answer. noteServerFault and noteServerAnswered also take the request kind. The session code wants to read that verdict, not parse words.

I will replace the string with a small struct that holds the fault, status, a slow flag and the failure text. noteOutcome resets it on every call, so a successful fetch leaves it empty. lastHttpGetFailure becomes a view of its failure field, and lastHttpGetAnswer exposes the whole struct.

An overrun gets no verdict. Its fault stays None and slow is set, because nothing should wait on slowness. The state is per-process static, and callers must read it right after their call returns.

The header comment needs to point at ServerVerdict.h. The session class will include this header.

A test should pin down:
- a success clears the failure text and the fault;
- a 503 reports the status with the fault ServerVerdict assigns;
- an overrun reports slow with no fault.